When `quorbit --help` or `quorbit --version` writes to an output that does not take the text, such as a full disk or a closed pipe, the program still exits with status 0 and says nothing. Today that looks like success. It should instead report on standard error that standard output could not be written, give the system's reason, and exit with status 1, as ordinary command-line tools do.

Today `answerCommandLine` prints the usage and help text, or the version line, to `out` with `print`, which calls `fwrite`, and then returns 0 without checking anything. The stream is buffered, so a write failure usually shows up only when the buffer is flushed. That can happen after we have already chosen our exit status, or during exit where nobody checks it. Checking the return value of each `fwrite` is not enough for the same reason. What I need is to flush `out` explicitly and then look at both the flush result and `ferror(out)`, since the error flag can be set by an earlier write whose failure went unnoticed.

I will put this in one helper and have both the `--help` and `--version` branches return its result. The helper clears `errno` before the flush. If the flush or the error flag reports a failure, it writes "quorbit: cannot write to standard output: " plus `std::generic_category().message(...)` to `err` and returns 1. If `errno` ends up 0 despite the failure, for example when only the sticky flag was set, it falls back to `EIO` so the message still has a reason. That needs `<cerrno>` and `<system_error>` included. A test should pin down both outcomes. Writing to a stream that fails, such as `/dev/full` where available, should give status 1 and that message on `err`. A normal stream should still give status 0 and print nothing on `err`.